The helper that runs the command-line entry point in-process and captures its exit status, stdout and stderr is defined privately inside this one test file. Other test files need the same behaviour, so make it a shared test-support facility that every test can reuse.

Right now this test file defines its own CliRun struct, holding status, out and err, and a Cli function. Cli takes a vector of argument strings, calls cli::RunCli with two ostringstreams, and returns the captured streams along with the status. It sits in an anonymous namespace, so no other translation unit can use it. Another test file that needs the same thing would end up copying it, and the copies could drift apart.

I plan to move the struct and function into a shared support header, probably support/cli_run.h, under the test namespace, next to the existing scripted_prompts and test_support helpers. Here I add using-declarations for test::Cli and test::CliRun, which keeps every existing call site in this file as it is. The moved code has to behave exactly as before: the same field names and order, and the same by-value argument vector. The build probably needs the new source added to the test-support target, and that should be checked. The existing tests, such as UsageErrorsExitTwo, should keep passing unchanged.